Tool handlers should no longer be able to send progress notifications themselves. A call's request should carry the client's progress token and nothing that writes to the session's output. Progress for a call should come only from the session's own heartbeat.

Today `Session::apply` gives every started call that has a `progress_token` a `progress_sink` lambda. The lambda captures the raw `this` and the token. It encodes a `notifications/progress` message with `progressToken` and `progress`, adds `total` and `message` only when they are given, and writes it straight to `out_`. `CallToolRequest::reportProgress` forwards to that sink. Its own comment limits it to the time the call runs and requires `progress` to grow. Nothing enforces either rule: a copied request can still hold a sink that points at the session. The beat, which runs when `call.beat` is set and `progress_interval_` is positive, probably reports progress for the same token, so two sources may not keep progress growing. I could guard the sink's lifetime instead, but dropping it leaves one source of progress and no dangling capture.

The sink block goes from `apply`. `reportProgress` and `progress_sink` go from `CallToolRequest`, while `progress_token` stays. The `.progress_sink = nullptr` initializer in `Dispatcher::callTool` goes too. Any handler that calls `reportProgress` still needs a look and must be changed. A test should check that a call with a token still gets beat notifications when the interval is positive and that the request no longer exposes a sink.